Decoding a bus whose source lines are very long is slow when their run data lives in a mapped file that is not yet in memory. The decoder keeps stalling on page faults as it walks each line. Long source lines should have their pages brought in ahead of the decoder, in parallel, so that bus decoding runs faster on cold files.

Today, when a bus has a decoder and its sources have changed, DecodeOne calls TMappedFile::WillRead on each source's RunEnds span. It then resets Decoder->Reached and decodes, either straight away for copies or through the background path. WillRead is only an advisory hint to the OS. On long lines the decoder still runs into faults, because readahead either doesn't cover the whole span or gets evicted before the decoder reaches it. I want another core to actually touch the pages a bit ahead of the decoder. It should pace itself against Reached so it neither falls behind nor runs so far ahead that it thrashes.

So I collect the source spans into a vector and keep the WillRead hint for each. A TReadAhead is created only when TReadAhead::Worth judges the lines long enough, since a thread is not worth starting for short lines. I hold it in a std::optional scoped to DecodeOne, so it stops and joins when decoding ends or is cancelled. That object, in ReadAhead.h, still needs writing. Null sources stay skipped. Tests should check that short lines start no reader, that a cancelled decode returns cleanly, and that the decoded output matches the output without read-ahead.